The same strftime-based time formatting is copy-pasted in several places. The session cookie's Expires value, the static file server's Last-Modified date, the JSON response envelope's "time" field, the SQL log timestamp and the access log stamp each build their own string. These copies can drift apart. Formatting a GMT HTTP date or a local-time stamp should live in one shared place that every caller uses, with the output unchanged.

In the session code, CookieExpires takes unix seconds, converts them with gmtime_r and formats "%a, %d %b %Y %H:%M:%S GMT" into a 64-byte buffer. The static file server has a private HttpDate doing exactly the same thing. The envelope writer, the SQL logger and the access log each call localtime_r and strftime with their own pattern. I am moving both shapes into a small base header, time_text. It provides an HttpDate taking seconds and a LocalTimeText taking a format string. Every caller includes it, and every caller but the access log, which keeps its caching LocalStamp, drops its local helper. I prefer one generic local-time function with a format argument over one per caller, because the three local patterns differ only in their format strings.

Here SaveSession passes now + kMaxAgeSeconds, which is an int64, to base::HttpDate, while the file server passes st_mtim.tv_sec. So HttpDate's parameter needs to accept both types without a narrowing surprise, probably std::int64_t or time_t. EnvelopeTime was a named function at namespace level, so any other users of it need checking. Tests should pin HttpDate for a fixed epoch value, checking the exact RFC-style string, and LocalTimeText under a fixed TZ.